Image pixel buffers are about to get their own allocation, so that large pictures get whole pages of their own. The parallel WebP test builds an image straight from a plain byte vector and must keep compiling and checking the same thing.

Today the parallel WebP test builds each `Imagem` from `pixels_de_foto(700, 500, canais(layout))`. That helper returns a `Bytes`, and the `Imagem` takes it directly as its `dados`. Once `dados` becomes `BytesPixels`, a byte vector with our own allocator, `Bytes` no longer converts to it, so this brace initialisation stops compiling. I could change `pixels_de_foto` to return `BytesPixels`, but it probably has other callers that want plain `Bytes`. So I keep the helper as it is: I hold its result in a local `foto` and copy it into the image through the iterator-range constructor. This matches what I am doing in the JPEG and TIFF tests.

Everything after that stays the same. The loop over `imagem.dados` that sets every fourth byte to 0 or 200 for `rgba8` still works, because indexing and `size()` behave as before. The copy costs one extra buffer of 700 by 500 pixels per layout, which is fine in a test. The test still has to show that the parallel WebP output matches the single-threaded output byte for byte, for both `rgb8` and `rgba8`.